Saving in the W&B configuration editor always rewrites the active configuration file. If an install or restore changed that file while the editor was open, the save silently overwrites it. The save should skip writing when the bytes already match, and should replace an externally changed file only after the pilot agrees.

Right now FormWBconfigForm::SaveWBsettings builds the record with SaveWBsettingsRecord, joins the path from AppState.AppFolder and WBconfigFileName, and calls the FileSystem's WriteFile unconditionally. That causes two problems. A save that changes nothing still rewrites the file. Worse, if another program replaced the file after the page read it, that program's version is lost without warning. The page is also gaining a record of the bytes it read, and MayReplaceActiveFile asks the pilot about a changed file, with No as the default. I want to reuse that rather than keep a separate snapshot in the editor.

First I compare ReadRecordFileBytes(path) with file.Contents(). If they match, I treat the save as Ok and do not write. If they differ, I ask page.MayReplaceActiveFile(). When the pilot declines, I return false with no extra message, because the question itself explains it. A test should check three cases. Identical bytes must not call WriteFile. An externally changed file where the pilot answers No must stay untouched and return false. The same case with Yes must write the file.